Workspace loading currently reads nothing from disk. The session should read a workspace's skills, members and activity on a background thread, because the shared folder can be slow. The store's skill loading must therefore work correctly when it is called from a worker thread.

Right now `loadWorkspaceSkills` sorts the collected skills with `std::stable_sort`. Its comparator captures `this` and calls `m_collator.compare` on the store's own member collator. The session is about to call this function inside `runInBackground` on the worker pool. The UI thread, or another load, may use the same store at the same time. Sharing one `QCollator` instance between threads is probably not something I can count on. I don't want a refresh to race with other users of `m_collator`.

So before the sort I take a local copy through `independentCollator(m_collator)` and have the lambda capture that copy by reference. The sort order stays the same, since the copy keeps the same settings. Copying per call is cheap next to reading the folder. Making the member mutable or locking it would serialise every sort for no gain. I still need to check `loadMembers` and `loadActivities` for the same shared-state pattern, since they run on the worker thread too. A test should load skills from several threads at once and check that each result comes back sorted by name under the collator.